Every grid model builds its column descriptions by hand, usually with its own little text/number lambdas, and none of them says what kind of data a column holds, such as integer, float or date. Column setup should be shared, and each column should carry its data kind so grids can treat dates and numbers properly.

Today GridColumn is filled from field, title, width and an optional CellFormat. Each model repeats the same two lambdas, one plain and one with CellFormat::Number, or writes QStringLiteral braces inline as CaptureBatchModel does. Nothing records a ColumnKind, so a date column like ERFDAT is just text. I want one place, next to GridColumn itself, that builds a column from the literal field and title and also sets its ColumnKind. That means one inline maker per kind: text, float number, small int and date. Field stays Latin-1 and title UTF-8, as the lambdas already did. The small-int maker defaults to text format, so that an integer code need not show as a number. ProductionPositionModel has no field names, so it passes "" for field, which still gives an empty QString.

The width helper header includes gridcolumn.h only to declare setGridColumnWidths for a list of GridColumn. I turn that overload into a constrained template, which lets me drop the include, probably to avoid an include cycle. The call sites keep working, but any caller that relied on that include needs a look. A test should check that each maker sets the right CellFormat and ColumnKind, that a default format can be overridden, and that the widths come out the same as before.